Several MessBox calls in AppendixCommands, in Report and in the file-exists prompt of ExportPersonalBook, sit on lines far longer than the column limit the rest of the codebase keeps. This makes them hard to read and hard to diff. Rewrap them to the project's line-length style without changing behaviour.

In AppendixCommands, Report logs the reason and then calls m_app.MessBox with kGivenText, a formatted kBookNotExported string and the kPrint caption, all on a single long line. ExportPersonalBook has the same problem where it asks whether to replace an existing archive. Other dialogs, such as the comment, subject, config and appendix-list code, are being rewrapped in the same pass, so this file needs to match. The fix is purely cosmetic: break the argument lists at commas and align continuation lines under the opening parenthesis, which is probably what the formatter produces.

I keep the arguments exactly as they are, including the trailing 4 that selects the button set for the replace prompt. The answer check against vlm::kYes or vlm::kOk stays the same, as does the m_confirmReplace hook. No test needs to change, because behaviour is identical. The build and the existing export tests compiling and passing is the only check.